When a caller passes a buffer that is too small to GetKeyProperty or ExportKey on the key storage provider, the call fails and nothing is copied. But the caller is not told how many bytes it needs. The call should report the required size in the length output, as the usual Windows convention expects. Then callers can size a buffer and retry.

In the KSP function table test, a short-buffer call currently only has its failure status checked. GetKeyProperty on NCRYPT_ALGORITHM_GROUP_PROPERTY with a 2-byte buffer must not return OK. ExportKey of BCRYPT_RSAPUBLIC_BLOB with size − 1 must return ERROR_MORE_DATA. Neither check looks at what ends up in the length output. The provider-key tests pinned the opposite behaviour: the caller's length was left as it was (7, 5, len − 1). The provider-key layer now answers with the needed length on failure, so the KSP layer that passes those values through should show the same thing.

Before the short GetKeyProperty call I reset len to 0. The earlier successful call already left it at 4 * sizeof(wchar_t), which would make the new check pass even if nothing were written. After the short call, the test should require len to equal 4 * sizeof(wchar_t). For ExportKey, `written` starts at 0, so expecting it to equal the full blob size after ERROR_MORE_DATA is a real check. The follow-up call with the full-size buffer keeps asserting OK and the same size.